The RAII file-descriptor wrapper can be neither copied nor moved, so an owned descriptor cannot be returned from a function, kept in a container, or handed to another owner. Make ownership transferable while still guaranteeing that each descriptor is closed exactly once.

Right now Fd holds an int, closes it in the destructor through reset(), and has its copy constructor and copy assignment deleted. Because those are user-declared, no implicit move operations are generated either. The class is therefore pinned to the scope that created it. Anything that wants to build an Fd in a helper and return it, or put one in a vector, has to fall back to raw ints and manual closing, which is exactly the problem the wrapper exists to solve.

I'll add a move constructor and a move assignment, both noexcept, that take the descriptor and leave the source holding -1. I'll use std::exchange, which needs the utility header. Move assignment has to close the current descriptor first through reset() and must guard against self-assignment; without the guard, a self-move would close the very fd it then keeps. Copying stays deleted. Marking the moves noexcept lets containers move elements instead of copying them. Tests should check that a moved-from Fd reports -1 from get(), that the destination owns the original fd, and that assigning into an Fd closes the descriptor it previously held.